The disc scan does two jobs. It reads the medium and the record directory, and it also turns that directory into the record list's rows and the window title. Because of the second job, every caller has to pass a source type to the scan before the type is really settled. zepconv then builds the rows and title again once it settles the type, and it overwrites the scan's own result to do so. The scan should only read the disc. Each shell should word its list and title from the directory and the type it finally uses.

Today `ScanDisc` takes a `SourceType` and fills `ScanResult` with `rows`, `title` and `titleChanged`. In zepconv, `ScanSource` calls it with `given.value_or(SourceType::Tk40)`, which is only a provisional type. If `SettleOn` later picks a different type, it writes `BuildListRows` and `BuildTitle` back into `disc.scan.rows` and `disc.scan.title`. Every later reader uses one or both of those two fields: `WriteListJson`, `WriteListText`, `ChooseRows` and `WarnPastEnd`. So the scan result is a record of what was read, and also a cache of presentation that the caller patches.

The cause is that the scan module owns wording it has no business owning. The type matters to the rows and the title, not to reading the directory or writing the dump. I am moving `ListRow`, `BuildListRows`, `BuildTitle`, `kTitleBase` and the message helpers out of the scan into a words module under operations. I am also dropping the type parameter from `ScanDisc` and `ScanDiscImage`. In this file, `Disc` gets its own `rows` and `title` beside `directory` and `type`, and nothing writes into `scan` any more.

I considered having each writer call `BuildListRows` on demand from `disc.directory` and `disc.type`. That would avoid stored state. But `ChooseRows`, the list writers and `WarnPastEnd` would each rebuild the rows, and `SettleOn` already marks the one moment the type can change. Building once after the scan and rebuilding in `SettleOn` keeps the current shape and costs nothing extra.

Ordering is the edge case here. `SettleOn` only rebuilds when `settled.type != disc.type`. The first build must therefore happen in `ScanSource` before `SettleOn` runs, using the provisional `disc.type`. Otherwise a disc whose type is confirmed unchanged would end up with empty rows. I place the build after the unread-directory report and before the settle call. When `settle` is false, the rows stay worded under the given type or Tk40, as before. `WriteListJson` still takes its own `type` for `ReadEntry` and the label while iterating the stored rows, which is the same pairing it has now.

The Windows shell has to change with this. `ShowScan` should build rows from `g_shell.directory` and `g_shell.sourceType` only when the outcome is `DiscRead`, and base `directoryLost` on those rows. `titleChanged` goes away, so the title rule becomes explicit. A read disc gets `BuildTitle`. `NotMoDisc` leaves the title alone. Any other outcome resets the title to `kTitleBase`. The refused-image path in `ScanImageIntoList` used to set the title and flag itself. Now it relies on its outcome not being `DiscRead`, which still needs a check that it lands on the reset branch. The scan source also loses `<cstdio>`, the month table, `Format` and `ImageUnreadableMessage`, all of which move to the words module. Any other callers of those names will probably need the new include too.

Tests should pin down four things:
- `ScanDisc` and `ScanDiscImage` read a directory the same way without a type.
- zepconv's text and JSON listings are unchanged for a disc whose type is confirmed, and for one whose settled type differs from the provisional one, where the rows must follow the settled type.
- Record choice and past-end warnings see the same rows.
- The Windows title is set, reset to the base, or left alone for the read, failed and not-MO outcomes respectively.